The PyType_Spec that describes the TrelmPython type has the generic name kSpec. That name says nothing about what it holds. A reader reaching trelm_python_type() has to go and look up what kSpec is. Rename it to something that says it is the class definition, with no change in behaviour.

Right now the spec is a file-level PyType_Spec named kSpec, which holds the type name "builtins.TrelmPython", the object size and the slot table. It is used in one place, trelm_python_type(), which lazily calls PyType_FromSpec on it and caches the resulting type object. Nothing about the type itself is wrong. The problem is only that "spec" is a Python C-API term of art and does not tell a reader that this is the class definition for TrelmPython, especially next to kSlots. I'm renaming it to kClassDefinition and leaving the contents and the caching logic untouched.

This is a pure rename, so the only work is to update every reference. Inside this file that is the PyType_FromSpec call. Other places may name kSpec too, so I should grep for it. No behaviour changes, so existing tests that construct TrelmPython should keep passing. A build is enough to confirm that nothing was missed.